All-day occurrences are placed wrongly among other occurrences. An all-day event is stored at 00:00 UTC, so west of UTC it sorts as if it began the evening before, and east of UTC it sorts after things earlier that same local morning. The result list can show an all-day item before or after the wrong neighbours. Picking the "nearest upcoming" occurrence of a recurring series can also count today's all-day occurrence as past, or miss it. All-day occurrences should sort and compare as if they begin at the start of their day in local time.

Today every ordering decision uses the raw `start_time`. Three places do this. The `better` comparator in `nearestOccurrence` compares epoch milliseconds of `start_time` to prefer upcoming over past. The forward and backward window loops stop once `best->start_time` reaches `near` or the window edge `b`. The final `stable_sort` in `occurrences` orders by `start_time`, then by `id`. For an all-day row, `start_time` is midnight UTC. That instant is the previous evening west of UTC and after midnight east of it, so the all-day item lands on the wrong side of nearby timed ones.

My plan is a single helper that gives each occurrence its place in time. A timed occurrence keeps its start. An all-day one maps to `start_time.date().startOfDay()`, which is the local start of the stored date. All three comparisons then use that helper, and all-day and timed items are measured on one scale. I prefer this to rewriting `start_time` on the rows themselves. Other code probably relies on the stored UTC midnight, and the returned events should come back unchanged. Only their ordering should change.

The loop conditions need the same treatment as the comparator. Otherwise `consider` would pick by local place while the loop stopped by UTC start, and the two could disagree. Forward, the loop stops once the best pick's place is at or after `nearMs`. Backward, it stops once the place is at or after the window edge `b` in milliseconds. One thing needs a look. The windows handed to `consider` are still cut by real time, so an all-day occurrence's place can fall on the other side of a window boundary from its stored instant. I think the "later window means later" claim in the backward comment still holds closely enough, but I will check this near the edges. Ties in the final sort still break on `id`.

Tests should run with a non-UTC zone on both sides of UTC. West of UTC, an all-day event on day D must sort after a timed event late on D−1. East of UTC, it must sort before a timed event early on D. In `nearestOccurrence`, with `near` partway through day D, a daily all-day series should still treat D's occurrence as past and pick D+1 as upcoming, the same result in every zone.